The block store's destructor tears down each stored T through an ordinary destructor call. When T has a virtual destructor, that call goes through dynamic dispatch even though every stored object is exactly a T. For trivially destructible T the teardown still loops over every element for nothing. Teardown should skip both costs.

Right now ~TBlockStore walks the stored objects from count_ down to zero and calls At(i)->~T() on each. That is an unqualified destructor call. If T declares a virtual destructor, possibly inherited from a base, the compiler has to treat it as a virtual call. The store only ever builds objects of exactly type T, so the dynamic type is known. A qualified call, At(i)->T::~T(), forces the static destructor, and I'll add a short comment so nobody later "fixes" it back. The reverse order stays as it is.

For types where std::is_trivially_destructible_v<T> holds, the loop does nothing useful. I'll put it behind if constexpr so no loop code is generated at all, which needs <type_traits>. A test should check that non-trivial T, including one with a virtual destructor, still gets each destructor called exactly once, in reverse order of construction.